The `NativeModuleBindsToTheProgram` test builds its Lua script with a `write_file` call whose string literal pieces hang off the first argument at a deep, awkward indentation. This does not match how the rest of the test file is laid out. I want the call laid out consistently and readably, with the test's behaviour left unchanged.

The `NativeModuleBindsToTheProgram` test writes `s.lua` in one call. The script sets `package.cpath` to `PROBE_MODULE_DIR "/?.so"` and defines a `convert` function that requires `probe_module` and prints `twice(21)`. The first string piece starts on the same line as `dir.file("s.lua")`, so the second piece has to be aligned far to the right. That makes the line long and hard to scan. It is probably also what an automatic formatter would complain about.

I'll break after the first argument and put both adjacent string literals on their own lines, aligned under `dir.file`. The concatenated script stays byte-for-byte identical, so the test still expects "42 from the module\n" and nothing else needs to change. I considered rewording or restructuring the script, but that would risk changing what is being tested. I won't add or adjust any test, because this is purely a layout change. Running the existing test afterwards is enough to confirm the output still matches.